The main window class has grown into one object that owns the open documents, the settings dialog, recovery, preview, view options and the user toolbar. The startup code and tests reach into it directly for everything. The window's responsibilities should be split into separate parts. Startup should talk to the part that manages documents and the part that handles setup, not the window as a whole. Behaviour should not change, and tests should be able to exercise document handling without going through the window.

In startup, MakeCommDispatcher hands the whole TOknoGl to the CommDispatcher. Its open callback calls w.Open with TOknoGl::OpenPrompts::StatusBar. MarkoraMain calls w.setupDialog() on the window directly. Both depend on the window exposing document and setup operations itself. Once those move into their own owners, these calls have to follow. The dispatcher should take the document manager from w.documents(). Opening should go through documents().Open with DocumentManager::OpenPrompts::StatusBar. The setup dialog should be reached through w.setup(). I keep the window for raise() and activateWindow() in the callback, because bringing the window forward is still the window's job. The comment about not stacking message boxes still holds, since the status-bar prompt mode is kept.

Other things have to change too. CommDispatcher's constructor probably needs to accept a DocumentManager instead of the window, and that needs a look. The includes gain documentmanager.h and setupcontroller.h, and I put them in order while I'm at it. Tests should pin down that the manager still reuses the empty untitled tab and still reports a missing file. They should also cover that the manager works without the window, and that a handed-over open still raises the window.